Two places in the code decide independently where a "//" comment begins on a line, and they can disagree about URLs. The rule for this file's line text should be the same one used elsewhere, so a URL such as "EU1=http://example.org/" is never cut short as a comment.

Today TextEnd first finds where the text stops, at the first carriage return, line feed or NUL. It then scans for "//" and treats every occurrence as a comment unless the character just before it is a colon. That handles "http://", but it is a private rule. The [INTERNET] handling in another file has its own rules for where an unquoted URL ends, with its own set of delimiter characters. The two can drift apart, so a line could end in one place here and somewhere else there. I want a single helper in a shared header, FindLineComment. Both files then call it, and the local delimiter list in the other file can go.

Inside TextEnd I still cut at the line terminator first and pass only that prefix to the helper. I take the min with end, so a helper that reports "not found" as npos or as the length still gives end. A test should fix these cases: "//" at column 0, "//" after a URL scheme, a real comment that follows a URL, and a line with an embedded NUL before any "//". The exact URL rule now comes from the helper, so its tests should cover quoting too. I should also check every caller that relied on the old colon-only rule.